A batch of isolated items runs in one child, strictly in order. When the caller needs one particular item's verdict, for example the file the game is loading right now, it must wait behind every earlier item. If one of those hangs, that means waiting out its full timeout. The caller should be able to ask for an item and have the child take it as soon as it finishes its current one, leaving the rest for later. The crash-and-hang test's timeout is also too tight for a sanitizer's crash report on a busy machine.

Today the child works through the items in index order, and Wait(i) blocks until the child reaches i. The old test, AVerdictIsWaitedForOnlyWhenAskedFor, only checks that waiting for item 1 does not also wait for the hanging item 2. It says nothing about order, because nothing could change the order. In the package trial that matters: a file the game asks for may sit behind a mesh that hangs, and the player would stall for that mesh's whole timeout. I want a way for the parent to ask for an item, and for the child to take that item next, ahead of the items before it. I don't want to interrupt the item it is on. Killing the child and forking a new one per request would throw away the device and the archives it already opened. A request channel the child reads between items keeps one child. That channel is probably a second descriptor, and the child must keep it open when it drops sockets and devices.

The test has to control timing exactly. Item 0 writes to a pipe and then blocks on another pipe, so the parent knows the child is busy on item 0 before it asks for item 2. Only then does the parent release item 0. Item 1 never ends, and the timeout is 60000 ms. If item 1 were taken before item 2, Wait(2) would return only after item 1's timeout. The test then checks that item 0 finished, item 1 is still PENDING, and Poll() is false because the batch is not done. The pipes are static so the work function, which captures nothing, can reach them, and they are closed at the end.

Separately, the crash test's timeout goes from 1000 to 5000 ms. Only the hanging item ever uses the full time, so the longer limit costs little.